The quiz file reading and writing code is filed under the shared content layer, next to the quiz model itself. It should stand as its own quiz-file component, with its own namespace, so the file format is kept apart from the model. Every caller must be updated.

Right now QuizPaster::paste hands the clipboard cells to content::parsePastedCells, choosing LibreOffice or PlainText by where the paste came from. It then checks the content::QuizFileResult variant for a content::QuizFileError. The parser, its result and error types, and the writer all live in the content namespace beside content::Quiz. So "content" mixes the model with one way of storing it. I am moving the file-format code into a quizfile namespace and its own headers, and the writer gets a separate header. content::Quiz stays where it is, so the variant still holds a content::Quiz on success.

The behaviour here does not change. The same format choice is made, the same error goes to m_reportError, and the same message comes from quizFileErrorMessage, whose parameter type must follow. The header include probably needs the new path too. Other callers need the same edit: the file opener, the worksheet printer, main, the fuzz checks and the command-line tests. Quiz window setup also moves into quiz. The existing tests and fuzz round-trip should keep passing with only the renamed calls, and that shows the move left behaviour alone.